A memory slot whose bytes no channel could produce (a beat-shift or lock-out value outside its range, an empty byte inside the name, an unusual step code) has no test of what happens when the user opens it in the memory editor and presses OK. Such slots must keep behaving as the editor always handled them: each box reads its own field, OK writes back exactly what the boxes show, no prompt appears, and every other byte of the slot stays untouched. This should be pinned down so later rule work cannot quietly change it.

The memory-editor tests cover slots that decode cleanly and how a change applies the channel rules. They do not cover a slot where decodeChannel returns false. For such a slot the editor probably still fills each box straight from its own field. A byte a box cannot display is therefore replaced by what the box shows, while a byte the box can hold is kept. As the channel rules come to drive more of the editor, this path is easy to break without anyone noticing. So I want a data-driven test that fixes the current outcome byte for byte.

The test builds slot 5 with putChannel, using a frequency and an offset that are both off their grids, and names it "AB". It then overwrites one field with a byte no channel has, and asserts that decodeChannel fails, so the row really does exercise the undecodable path. The expected table is a copy of the slot with that field changed to what the editor shows, and for the name row the next name byte made empty too. Beat shift 7 and lock-out 9 both come back as 0. Step code 200 stays 200. An empty byte in the first name position is the subtle row: the name box probably drops the gap, so OK stores "B" at the start followed by an empty byte. After MemDialog opens the slot and OK is pressed, the test checks that no prompt was shown and compares every field from 0 to FIELD_COUNT. That full comparison makes sure the off-grid frequency and offset survive as they were. The test needs the channel header for decodeChannel.

Separately, the two channel-rule test programs pick their rows with mirrored loops: one keeps the RulePath::Editor rows and the other skips them. I'll move that choice into one shared helper next to channelRuleCases. Then the split between editor rows and other-path rows is defined in a single place, and a row cannot end up in both programs or in neither.